An array argument's layout is captured when it is converted. Converting a later argument can run Python code, and that code can resize, restride or retype an earlier array in place. The kernel would then read stale data pointers or extents. An array's shape, type and layout should be validated against its current state just before use. Failures should name the parameter they concern.

Today `FloatArray::load` checks that the object is a float64 array of the right rank and then stores `numpy::layout_of` right away. `check_layout` runs after every argument is converted, but it only inspects that saved layout. A later argument's `load` can call arbitrary Python, for example `__len__` or `__iter__` on a seed sequence. That code can call `resize` on the array, change its dtype, or reshape it in place. The saved data pointer and extents are then stale. I am moving the `layout_of` read into `check_layout` and also re-running `is_float64_array` there, because the dtype or rank may have changed too.

A failure in `check_layout` should carry the same "while processing" note that conversion failures get. So `check_layout` takes the parameter name. The `add_note` helper moves out of the call-frame code and becomes the public `note_parameter`, so the array class can call it. The frame's `check_layout` wrapper and the new `check_layouts` fold pass the names through. `OptionalVector` forwards the name.

A test should mutate an earlier array from a later argument's `__len__` or `__iter__`, both by resizing it and by retyping it. It should expect a clean refusal carrying the note, not a kernel reading freed memory.